Reading a section of the shared kind (every section except the cache and the mutex ones) costs too much on the request path. Each read takes a read-write lock, which means locked read-modify-write instructions on a lock word that other threads on the same processor also write. A request reads about thirty sections, so this adds up. Reads should cost a few plain stores and touch no memory another thread writes. Writers must still keep readers out, keep their grace against a stream of readers, and keep working in a daemon that forks after its sections exist.

Today a SECTION_RWLOCK section owns an array of SectionLockShard, one pthread_rwlock_t per processor, capped at SECTION_LOCK_SHARDS_MAX (64). Each shard sits on its own cache line. A reader takes the shard of the processor it runs on and records that shard in its SectionHeld entry, so it can give the same one back. A writer takes writer_mutex, closes the gate and takes every shard in order. The gate, under gate_mutex and gate_cond, makes a thread's first read wait while a writer is trying, so new readers cannot starve it. Each try ends within its grace and advances gate_round. Reads after the first only bump a count. Even so, every first read is an rwlock acquire and release, which means locked instructions on a word shared by every thread that lands on that processor.

I want reads that write only memory the reader owns. Each thread gets a row of one-byte marks on cache lines of its own. Each SECTION_RWLOCK section gets a column in those rows, its mark_slot, handed out by the constructor and returned by the destructor. A reader sets its mark, then looks at the gate. If the gate is closed it clears the mark and waits; otherwise it reads and clears the mark on the way out. A writer closes the gate and waits in marks_clear until no row has the section's mark set. The store-then-load on each side must not be reordered. Rather than make every reader pay for a full fence, the writer pays with membarrier's private expedited command, so the reader needs only a compiler barrier. Where membarrier is unavailable, the reader falls back to a real fence. I prefer this to keeping shards with a cheaper lock, because any shared lock word still has to move between cache lines.

This changes the gate's role. With shards, the rwlock itself kept readers out while the writer held the section. With marks, the gate is the only thing a reader checks, so it has to stay closed for the whole hold, not just the try. A try that gives up at its grace still has to let the queued readers through, even if the writer tries again at once. So gate_round alone is not enough: I add gate_waiting to count the readers waiting under gate_mutex, and gate_passes, an atomic that hands each of them one pass in. Nested reads stay as they are. A thread that already holds the section keeps its mark set and only raises its count in SectionHeld, which no longer needs the shard field. writer and writer_reads still cover reads by the writer's own thread.

There are edge cases. There is a fixed number of slots, 256 in the implementation, so the constructor has to fail clearly when they run out. A thread's row must be unlinked when the thread ends. That is safe because a thread exits with no read held, so its marks are clear. Rows are listed under section_marks_lock, which the writer's scan must also respect. The membarrier choice is made by the first constructor, before any read.

A fork needs care. The child inherits the rows of parent threads that no longer exist, but they are clear. The membarrier registration also has to be valid in the child, and I still need to check whether it carries across fork or must be redone. Either way, the writer's barrier must reach every thread of the child.

The header changes accordingly: the enum comment, the lock comment, the new members, and marks_read_lock, marks_write_lock and marks_clear in place of the shard functions. I also need to update the test comment that speaks of shards. A new test should fork after a section has been read, then run readers against a writer in the child and report torn pairs or a wrong count through the exit status. The existing tests should keep pinning no torn reads, re-reads while a writer waits, and the grace.